The network and sound test helpers each define their own polling "wait until this holds" function, with different timeouts and slightly different deadline checks. Tests that need both cannot use them together. I want a single WaitFor, available from the common headless test support, usable by any test.

Right now the network support defines WaitFor with a timeoutMs defaulting to 5000, built on its own In() deadline and giving up once now is at or past the deadline. The sound support has a one-argument WaitFor fixed at ten seconds that gives up only once now is strictly past it. Both sleep a millisecond between checks. Two functions with the same name and overlapping signatures in separate support libraries make a predicate-only call ambiguous in any test that declares both, and they already disagree on timing.

I am putting one version in the headless support file, which every test suite already uses. It takes timeoutMs with a default of 10000, so the sound callers that pass only the predicate keep their ten-second wait without edits. I use a plain steady_clock deadline rather than In(), which probably belongs to the network helpers. Network callers that relied on the 5000 default will now wait 10 s, but that only matters when a test is already failing, so I accept it. The network and sound headers then include headless.h in place of <functional>. The sound file also loses its <chrono> and <thread> includes, and the network file loses <thread>. I still need to check that nothing else in those files uses them. The one-millisecond edge between > and >= is not worth keeping. A test should pin down that WaitFor returns true at once when the predicate already holds, and false after roughly timeoutMs when it never does.